The simulator's classes expose several public accessors and one mutator that nothing in the project calls. Examples are SimBus::sharedClock, removeDevice and shorted, along with similar getters on other classes. They widen the interface and must be maintained and documented for no benefit. I want them gone while every remaining behaviour stays unchanged.

SimBus holds its clock as a shared_ptr<const Clock> and gives two ways to reach it: clock() returns a reference, and sharedClock() hands out another owner. removeDevice searches m_devices by address and erases the match. shorted() only echoes m_shorted, which setShorted writes. The same pattern shows up elsewhere. There is a shape() getter on the temperature curve, a busy() check on the pending conversion, and parameter(index) on the mode-holding device. My aim is to delete these dead entry points rather than leave them in place or write tests whose only job is to exercise them.

Before deleting anything I want to grep for callers, including tests and example programs. Any hit must be switched to clock() or to state the test can see directly. Dropping removeDevice also means the bus never loses a device after it has been added, so device(index) stays stable. Its definition goes away together with the declaration. No new test is needed. A clean build and the existing suite passing are enough proof.